The style-copy bit constants for text labels (asTextColor, asFontName, asRowDist and the rest) use a short "as" prefix. It reads like the English word and is easy to confuse with other names, and it does not match the kStyle-style naming used for constants elsewhere in the codebase. The style-copy flags for graphics and text objects should follow one clear constant naming convention. Their values and the behaviour of AssignStyle must stay exactly as they are.

TVLCustomLabel::AssignStyle tests each bit in flags against the as* constants declared in the header next to the text alignment and layout enums. For each bit that is set, it copies one property from the source label: color, font name, size, style and font color, then alignment, layout, transparency, autosize, word wrap and row distance. If the source is not a TVLCustomLabel it returns true without touching anything. The problem is only the names. The "as" prefix is ambiguous, and the graphic-level flags used in TVLGraphic::AssignStyle (brush and pen) are being moved to a kStyle prefix as well. I rename rather than wrap the bits in a scoped enum because AssignStyle takes a plain int and callers OR the bits together. An enum class would force casts or operator overloads at every call site for no real gain.

The header declarations have to change, and so does every use: this function, the base-class AssignStyle, and the unit test that ORs the flags. The test lines get long enough to need rewrapping. Other callers across the project probably use these names too and will still need a search, since any use that is missed will fail to compile. The bit values 0x01 through 0x400 stay the same, so any flags stored or passed as numbers still mean the same thing. The existing test already checks that only the selected properties are copied, and it should keep passing unchanged apart from the names.